The simulated JIG ignores protocol surprises. When host bytes arrive garbled at the wrong baud rate, or are lost because the MCU was busy, nothing records it. Tests cannot tell whether the simulator saw exactly the unexpected input a scenario intends. Tests need to read back what the simulator reported and check it.

Today the TtyBackend test sends a 'B' to the simulator at a baud rate the JIG does not use. It then checks only the link's outcomes, ending with DeviceError once `sim.Stop()` runs. Whatever the simulator process made of that 'B' goes unrecorded. So a regression could silently add or drop surprises. The simulator is gaining a surprise record: each `TimedByte` tracks whether it was garbled, and bytes lost beyond a 2-byte UART buffer while busy are recorded. I want this test to check that record too, through the shared `support/Surprises.h` helpers `TakeSurprises` and `DescribeSurprises`.

The test should pin down exactly one surprise. It should have a single byte, and that byte must not equal 'B', since a byte read at the wrong baud rate cannot arrive intact. Streaming `DescribeSurprises` into the size assertion makes a failure readable. Taking surprises also probably clears them, so later tests start fresh. The bootloader tests get the same treatment, with their raw-link helpers moved into `support/RawLink.h`.